When a mail is previewed, its placeholder text is shown first and its body is read a moment later. Sometimes the preview gets stuck on the placeholder and never shows the body that was navigated to afterwards. The page that stays in the preview should always be the one asked for last. Otherwise users see stale text in place of the mail they selected.

Today `Navigate` builds a fresh preview address for each file, with the name as the path and `n=` set to `navigationCount_` as the query. It tells `page_` to expect that address and sets it on `view_`. `loadFinished` from the view is forwarded straight to our own `loadFinished` signal. The web engine can drop a navigation that starts while the previous one is about to be shown, and then it finishes on the older page. Nothing notices that. Listeners are told the load finished even though the view holds the placeholder. Every preview navigation uses a unique query, so the stale page is easy to detect: `view_->url()` differs from the address navigated to last. I plan to remember that address in `lastPreviewUrl_`. On each finished load, if the view is on another address, I ask for the remembered one again and swallow that finish signal. I don't want to try to serialise or delay navigations. The check after the fact is simpler and doesn't depend on engine timing.

There are a few edge cases. Navigating by plain address clears `lastPreviewUrl_`, so redirects or user links there are never fought. Retries are capped at three per navigation, with the count reset in `Navigate`, so a page that never shows can't loop forever. The header needs the new members and the helper declared. A test should alternate placeholder and body many times and check that the body text is what stays. That means starting the second navigation once the first has begun loading.